Several test files each carry their own private copy of the same helper. It builds an event that appears once at a given time with a given window message, and it clears the event's default actions so nothing beeps during tests. The copies go by different names (OnceAt in one file, EventOnceAt in others) but do the same thing. If the default action or the condition setup ever changes, every copy has to be found and updated by hand. The wanted outcome is one shared way to build such an event, used by all these tests, with no change in their behaviour.

Today this file defines a local OnceAt. It creates a TEvent, sets its window message, clears EventAction().Actions() (the comment says "no beep"), and adds a TSimpleInitializeCondition at the given time. The other test files I'm touching each define an EventOnceAt whose body is the same, only without the comment. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart, and a test reader can't tell at a glance that they are identical.

I'll put a single helper in the shared test support area, SilentEventOnceAt in a samples namespace, declared in support/EntitySamples.h. Each test includes that header and drops its local copy. The name says "silent" so the cleared actions are visible at every call site, where EventOnceAt hid that. I'd rather not give the shared helper an option to keep the default actions. Every current caller clears them, and the send-mail test adds its own TSendMailAction after building the event, so extra flexibility isn't needed now.

Call sites then just swap names. In this file that is the missed-event test, which builds "Pills" and "damaged", and the loop that builds 40000 events. The mail action, creation time and last-appear setup that follow stay as they are. The support header and its source still need writing and adding to the test build, which I'll check. No new test is called for. The existing suites should pass unchanged, because the events they build are the same. The main thing to confirm is that the shared helper still clears the actions before adding the condition, exactly as the local copies did.